When someone edits Tarvik.ini by hand and gets something wrong, such as a word where a number belongs, an out-of-range value, or a section header missing its closing bracket, the program quietly uses a default and says nothing. The settings printout gives no sign of it either. It should show the values the program actually uses, list beside them each value or line it did not take and what it used instead, and leave the file untouched. The printout should also read Tarvik.ini only once, however many [AP] sections it holds.

Today `printSettings` takes the loaded `SettingsStore` plus a `SettingsFiles`, and it goes back to the files object to fetch each application section it prints. Each of those fetches probably opens and reads Tarvik.ini again, so a file with many [AP] sections costs one read per section. It also means what gets printed can come from several separate reads of a file that might change in between. The printout also has no channel for saying that the load passed something over. A mistyped value is replaced by its default without a trace, and the only way to find out is to compare the file against the output by eye.

I want the printout built from a single read. `printSettingsIn(dir)` reads the bytes of Tarvik.ini once, parses them into an `IniFile`, and hands that to `printSettings` along with the store. So the second argument becomes the parsed file rather than the files object. I could instead cache the text inside `SettingsFiles`. But then the question of how often the file is opened would be hidden in a long-lived object that other callers share. Passing the parsed content makes "one read" plain at the call site. The existing AP16 test then builds the `IniFile` itself from `files.iniPath()`.

For the mistakes, `PrintedSettings` gets a list of notes next to `text` and `error`. The load already decides which values it can take. What I need is for it to also record each thing it rejected, in a form a user can act on. A rejected value reads as "[SECTION] KEY=raw (default を使用)". A line it cannot place reads as "N 行目「line」(無視)". The text itself keeps showing only the values in force, so the raw bad value never appears there. The same notes drive the headless error line, the status line when the window shows, and the stderr line for --print-settings. Those live elsewhere and need to agree on the wording.

The edge cases I want the test to cover are one of each kind. TIME=abc falls back to 5 and CHECK4=yes to 0. UNIT=-5 gives 180 and YEN=ten gives 10. FLATFROM=25 gives 23, so the rule is about range, not only about whether the text parses. An unterminated "[SOUND" on line 11 is a line note, and line notes come before value notes in the list. A valid value in an earlier section, DEFAULT=3 under [Tarvik], must still print as is. Tarvik.ini must read back byte-for-byte the same afterwards, because the program reports problems and never repairs them.

For the single read, I register an inotify watch on Tarvik.ini for IN_OPEN after saving applications for destinations 0, 7 and 16. Then I run `printSettingsIn`, drain the non-blocking descriptor, and count open events. The count must be exactly 1, and the AP16 section must still print. inotify is Linux-only, so that test sits behind `__linux__` along with its includes. The mistyped-file test needs no such guard.

Alongside this, reading a settings file has to refuse a FIFO rather than block waiting for a writer. That covers the store load as well as the lighter reads beside it, such as the stay-on-top flag and loading applications. The error should name the file as "not a regular file". That change lives in the settings-file code and its tests, but it shares the same "read once, read safely" path, so I should check that the single read in `printSettingsIn` goes through it too.